The shadow drawn beneath a frosted card repaints over its whole dirty area even where the card covers it fully. When a video plays on the card, each frame drags the shadow into repainting too. Only the card itself should repaint then, so playback stays cheap.

Today paintEvent in the shadow widget ignores the event's region. Whenever the card and its size are valid, it rebuilds its cached pixmaps if size or device pixel ratio changed and paints both shadow layers, weighted by liftProgress. A video repainting the card dirties the area behind it, so the shadow paints again under a card that hides it completely. I subtract the part hidden by the card from the event region. BackdropBlur::hiddenBy(m_card, cornerRadius) gives that area in card coordinates, and translating it by m_card->pos() - pos() maps it into the shadow's coordinates. If nothing is left I return early. Otherwise I clip the painter to the rest.

Using hiddenBy, not the card's plain rect, probably keeps the rounded corners and any not-yet-ready frost out of the hidden area. The nebula test suggests that before the frost has its picture, what lies under the card still shows through. Clipping rather than repainting only the bounding rect keeps the shadow fringe correct around the corners. The early return comes before the pixmap rebuild, so a fully hidden repaint skips the rebuild and rebuilds later when visible. A test should check that a repaint confined to the card's interior, once the frost is ready, does not paint the shadow.